Creating a puzzle from a clue pattern can hang. When the pattern has few clue cells, no loop its clues fix uniquely may ever turn up, and the creator keeps retrying forever. It should give up after a bounded number of loops and report failure. Pattern puzzles should also carry their level's difficulty code.

Today CreateByRemoval's pattern branch grows a covering loop and applies the pattern. It then calls SettleOnSolvedLoop with Settling::KeepClues, which runs the full checker solve first and only afterwards hands off to AcceptPuzzle. On rejection it just continues. With a sparse pattern almost every loop is rejected, so the loop can spin until the user cancels. Each rejection also pays for a solve that AcceptPuzzle's count would have refused more cheaply. Nothing sets grid.DiffCode in this branch either, so the level is probably missing from pattern puzzles.

I'll route pattern clues through a new AcceptPatternClues. It takes the grid's loop signature and calls AcceptPuzzle with solvedAsIs false, so the count comes before any solve. With that, KeepClues has no users and can go. I'll count the rejected pattern attempts and return CreateResult::Failed once they reach kPatternTries. Loops that fail GrowCoveringLoop don't count, since their continue comes before the counter. Cancellation is still checked first. CreateByRules needs the same counter and DiffCode assignment. A test should check that a near-empty pattern ends in Failed rather than hanging, and that an accepted pattern puzzle carries LevelCode(level).